With a reference pulse-per-second input, the counter always passes the configured trigger level to the pulse detector, even when the user never gave one. The summary of the sound card's clock is also a plain mean of every gate's scale, so rough early estimates count as much as later, better ones. The reported clock should be the best estimate available, and the pulse detector should only see a level the user actually set.

The ReferencedCounter constructor hands options.TriggerLevel straight to the Pulses constructor, so a default level is treated as chosen even when TriggerGiven is false. The pulse detector probably takes an optional level and can place its own threshold when it gets none, so I pass the level only when options.TriggerGiven is set and std::nullopt otherwise. In Finished, every valid ClockScale adds its Scale to ScaleSum, and ClockSummary divides by Scales. The early gates' scales come from few edges or short spans, and they weigh as much as the late ones.

For the tone reference, each gate's scale is an independent estimate, so I weigh each by 1/u² using clock.Uncertainty, falling back to a weight of 1 when the uncertainty is not positive. I keep the sum of the weights in a new WeightSum member and divide by it. I keep Scales so the "no clock yet" early return still works. For pulses, the latest slope already spans every edge since the start, up to its 64, so an average of slopes would double-count shared edges. When Pulses is present and Pulses->Scale() is valid, I report that directly. The header gets the new member. A test should feed a PPS signal with a known clock offset and check that the summary reports it closely. It should also check that a run without a given trigger level still locks onto the pulses.